The sprite rules test that checks the rotation sine table uses the non-standard M_PI macro, which is not defined on every compiler or platform (notably MSVC without extra defines). The test should build portably with standard C++ alone while checking the same values.

The test TransparencyKeyCollisionEdgesAndRotationTable loops over 450 entries of spriterotate_sincos. It compares each one against the truncation of -32767 times the sine of i degrees. The degree-to-radian conversion uses M_PI. That macro comes from POSIX extensions to cmath and is not part of standard C++. Some toolchains only expose it when _USE_MATH_DEFINES is set before the include, so the test file can fail to compile there. I could add that define, but it is order-sensitive and specific to one toolchain. C++20 already provides std::numbers::pi in the numbers header, so I'll include that and use it.

The value is the same double constant, so the expected values should not change. The truncation and the int32_t cast stay as they are. The line gets long, so I'll wrap the ASSERT_EQ arguments. The build needs to be C++20 for numbers to be available. I should check that the project's standard setting already covers this.